Reading GameInfo.ini goes through a temporary copy that always has the same name, "GameInfo.ini.UnCypt", in the temporary folder. In a shared temporary folder that name may already belong to someone else. It may be another user's read-only file or a directory, and then the read fails for no reason to do with the game. The read also deletes whatever stands under that name, even when it is not its own. Reads should work whatever occupies the old name and leave that entry untouched. They should still leave no copy of their own behind, on success or on failure.

Today `MakeUnCyptTempPath` returns the temporary folder from `GetTempPathA`, one more backslash, and the fixed name "GameInfo.ini.UnCypt". The read copies the source there, reads it and removes the path. The current test for a stale copy expects the entry of that name to be gone after a read whose source is missing. So the read removes whatever has that name, whether it made it or not. With a fixed name, two processes reading at once also share a single copy, and each can remove the other's file mid-read.

The cause is the shared, guessable name. If another user owns an entry of that name that this process cannot replace, the copy step fails and the whole load returns 0. The entry might be a file with mode 0444 or a directory. A mkstemp-style answer fits better than trying harder to overwrite or clear the old entry. Clearing it is exactly the thing that must not happen to someone else's file. So `MakeUnCyptTempPath` should create a fresh file whose name is the old name, a dot, and a suffix tied to the process and to the call. It should create that file at once, empty and with mode 0600, so the name is claimed before anyone can take it. Two calls must give two different names. Because the file already exists, the copy has to overwrite an existing target, which is probably already how the read copies; that still needs a check. Removal belongs in one small helper so that every exit path of `ReadGameVersion` and `LoadGameInfo` gets rid of the copy the same way.

Several edge cases matter. The old fixed name may hold a plain readable file, an unwritable file or a directory. In every case the read must succeed from the real source and that entry must still exist afterwards. A read-only source must still leave no copy. Every failure path must remove the unique copy. That includes a missing source, a bad entry line and a failed decode, and the reader's earlier version and entries must still be kept as the failure test expects. The stale-copy case changes meaning: the missing source still yields 0 and an empty version, and the fixed-name file now survives.

Beyond this file, the temporary folder itself is a shared-folder problem on this platform layer. Without TMPDIR, `GetTempPathA` should give a folder of the user's own under /tmp, named from the effective uid, and never /tmp itself. Its return values for a short buffer must follow the new length. The patch-check tests now have to compare the whole temporary folder before and after, instead of probing the old name. The engine test without a window can just require the folder to be empty.

In this test file I replace the single-path probe with a listing of entries that start with "GameInfo.ini.UnCypt." under the temporary folder. Every assertion then becomes "no such entries". A separate accessor names the old fixed path for the tests that plant an entry there. The planting test loops over a 0444 file and a directory, and after each read checks the version "0.01.0000", the two entries, no leftover copies, and that the planted entry still exists.

The path test should pin down that both names start with the stem, that the two differ, and that one has mode 0600 and size 0 when checked through `stat` on the native path. The second must exist too. After both are removed, the scratch temporary folder must be empty, which shows that removal cleans up fully and no lock files or other companion files stay behind.